There is no way to capture a real USB session with a table as it happens. Every device the factory makes comes straight from its scheme backend, so nothing can sit in between to record the traffic. Those recordings are wanted as fixtures for replay tests of the firmware updater.

Today USBDeviceFactory::create lowercases the scheme of the path and looks up its creator in the registry under the mutex. If there is no creator, or it returns null, create falls back to an UnconnectedDevice. Callers get that device directly. To record a session I need every device, whichever backend made it, wrapped by something that logs the traffic and forwards it. Registering a recording scheme will not work, because callers choose the scheme from the path. Changing each backend would duplicate the work.

So I'll keep one optional decorator in the Registry, set under the same mutex, and copy it out alongside the creator before calling anything. It takes the path and the finished device. It also wraps the UnconnectedDevice, so a failed open shows up in the recording too. If the decorator returns null, the undecorated device is kept, and create still never returns null. Setting an empty decorator removes it, and devices already made stay as they are. Tests should check that wrapping happens, that null is ignored, that clearing works, and that recorded fixtures replay byte for byte.